The subject editor can only be built with a full main window as its owner. This ties the lists editors to the main window header and blocks building them in tests or under any plain parent widget. It should take school, platform and any parent widget, like the other list editors.

Right now SubjectEditor's constructor takes a MainWindow& and passes its address to QDialog. It also keeps it as main_. That pulls in the main window header, so the editor can't be made without a whole main window. The dialog already gets School and Platform directly, which is what it seems to need. I'm bringing the teacher, class and room editors to the same school, platform and QWidget* owner form. I'll take a QWidget* owner, pass it to QDialog, and drop main_ and the include.

Before deleting main_ I have to check the rest of the file and the header. Any remaining use of main_ needs to route through school_ or platform_ instead. The header declaration and the member have to change too. The WindowSet call site becomes SubjectEditor(school, platform, mainWindow). A test should pin down that the editor can be built with a null or plain QWidget parent, next to a bare Platform. It should still come up with object name "Form5" and the expected title.